Adding a mandatory column to a table should behave like Oracle whether or not the column list is in parentheses. For example, `alter table t add h varchar2(3) not null` should fail with ORA-01758 when the table has rows, even with a trailing semicolon. It should succeed on an empty table, after which inserts that omit the column fail with ORA-01400. Adding a column whose name already exists should report ORA-01430.

The existing test `AMandatoryColumnIsAddedToAnEmptyTableOnly` only exercises the parenthesised form, `add (c number not null, ...)`. It covers success on the empty `vazia` table and ORA-01758 on `cheia`, which has a row. The bare form `add h varchar2(3) not null` is probably not going through the same mandatory-column check in `addColumns` and `mandatory`, or not the same path at all. I need to check how the rewriter splits the column list when there are no parentheses, and whether a trailing `;` confuses the end bound. `addColumns` now takes its tokens by value and qualifies foreign keys with `foreignKeysInTheirSchema` before `checkStatement`. That needs a look to confirm the single-column path reaches it too.

For the test, I add a third empty table `nova` in the setup script so the success case does not disturb `vazia`. The cases cover the bare form with a semicolon on `cheia`, expecting ORA-01758. The expected text looks shorter than Oracle's full message, so the comparison is probably a prefix match. The bare form on `nova` should succeed. Re-adding the existing column `k` as a date must give ORA-01430. An insert naming only `k` must then fail with ORA-01400 on `"ZOVEK"."NOVA"."H"`, which proves the NOT NULL was actually kept. The last step matters because a silent success that drops the constraint would otherwise pass.